Invoices are to be saved as PDFs, but there is no way to say where those PDFs go. Each user needs to choose a documents folder in the invoice settings. That choice must be kept in the database with the other invoice settings and read back. When nothing is chosen, the default folder is used.

Today readInvoiceSettings and writeInvoiceSettings move the tblNastavitve fields (Tolarji, GlavaVzporedno, StopnjaDDV and the rest) to and from InvoiceSettings. readInvoiceSettingsInput copies the dialog's input into the same struct. Nothing holds a folder, so the PDF saving code has no setting to ask. I am adding a MapaDokumentov TEXT column through a new upgrade step placed before the totals step, which then moves to the next number. InvoiceSettings and InvoiceSettingsInput each get a documentFolder string. I read the column with NullTrim, as the other text fields probably are, so a NULL from databases older than the upgrade comes back as an empty string. Empty means the default folder.

On writing, I store an empty string rather than a null QString, so the column holds a value and not NULL. The dialog input is trimmed, because a stray blank in a path would point at the wrong folder. The header comment needs to say this. A test should check three things: a folder with blanks around it is stored trimmed, an empty folder round-trips as empty, and a NULL column reads back empty after the upgrade.